Loading and saving settings does more work than it needs to. Each load copies the stored value even when it already fits the length limit, and writing a setting that is new to its section searches the section for it again. Large settings files should load and save without that extra work, and behave exactly as before.

In CNaloSetting::Load I take entry->GetValue().substr(0, MAX_LENGTH) every time, which builds a new string for every setting even though nearly all values are shorter than MAX_LENGTH. I'll bind the value by const reference and only call substr when its size is over MAX_LENGTH. At exactly MAX_LENGTH the whole value is stored either way, so the behaviour does not change. In WriteToIniFile, FindSetting has already missed when I fall into the else branch, so going through GetOrAddSetting probably repeats the same case-insensitive lookup.

Instead I'll construct the CNaloIniSetting myself and hand it to section->AddSetting. If AddSetting returns false the section did not take ownership, so I must delete the object there to avoid a leak. The section's index is now keyed by a view of the setting's own name, so that name must not change once the setting is added. I still need to check whether GetOrAddSetting has other callers. Tests should cover three things. A value longer than MAX_LENGTH is cut to MAX_LENGTH. Values at or under the limit load unchanged. Writing a new setting adds exactly one entry that is found again by its name in any case.